Two of the trainer's GUI tests each carry a private copy of the routine that copies the staged installation into a scratch working directory. The copy decides what to leave out by the executable bit, which is a guess about the platform and the files. I want one shared copy in which each test says exactly which program files to leave behind, so both tests copy the same things.

Today the companions test and the end-to-end test each define a file-local copyInstallation. It creates the target with mkpath, walks the entries of the source directory, recurses into subdirectories, copies plain files with QFile::copy, and skips any entry that is both a file and executable, on the idea that the programs are not needed. The two copies differ only in the order of that condition and in a comment that the companions test puts above its copy. Keying on the executable bit is fragile. On some platforms or filesystems the bit may be missing on the binaries, or set on data such as skins, lists or pictures, so the test installation can quietly differ from what the trainer expects to read from its working directory.

I will move the routine into a shared test helper header and make it take an explicit list of names to leave out. Both callers then pass the trainer binary, ZORVA, and the updater, update. Naming the files beats a platform check because the stage directory's layout is known to the tests. Things still to check: whether a listed name should also match a directory, whether matching is case-sensitive, and that the test build can find the new header for both targets. A test should confirm that the copied tree holds the skin and workspace files, including the lesson material the end-to-end test already checks, and none of the listed programs.